Several base64 binding files each keep a private copy of the same small helpers. One finds the bytearray behind an input, one views a bytearray's bytes, one checks that a destination is a bytearray, and one acquires the encoder's data argument. These copies can drift apart, and some call sites read bytearray storage by hand. I want one shared definition of each used everywhere, so decode-into and encode-into lock and view their buffers the same way. Behaviour should stay as it is today.

In this policy file, `locked_bytearray` pulls the bytearray out of a `BytesLike` by probing its variant for `BorrowedByteArray` or `OwnedByteArray`. `bytearray_storage` builds a mutable `Destination` from `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE`. When the input itself is a bytearray, `with_text_and_destination` also builds the input `Text` inline with the same casts. The encoder file has its own `locked_bytearray` and `bytearray_span`, and it also holds a `check_destination` that repeats what `objects::check_bytearray` does. I will put one `bytearray_storage` in the objects header, returning a `std::span<unsigned char>` and taken inside the critical section. I will use `text.bytearray()` to get the locked object instead of poking at the variant here. This keeps the choice of which alternatives count as bytearrays in one place. Other `BytesLike` alternatives still go through `with_bytes` as before.

The mutable span has to convert to both `Text` and `Destination`. That probably works if they are span aliases of const and non-const bytes, but I need to check. The storage must still be read after `CriticalSection2` is taken, so the pointer and size cannot be stale. Other call sites need updating: the encoder's `encode_into`, the decoders' `check_destination` callers, and the batch `Encoding::acquire`, which should call `encode::acquire_input`. Tests should cover decode-into and encode-into with bytearray input, bytes input, and other buffer input. They should also confirm that a non-bytearray destination still raises the same TypeError.